When a slideshow moves on to the next picture, that picture is only found and decoded at that moment. Large images make the change late. The player should be able to know which item comes next, without leaving the current one, so that the next picture can be readied while the current slide is still showing.

Today MediaPlaylist can only move: SelectNext steps table_ to the next record in order, wrapping to the first, or draws one from the shuffle bag, and then calls LoadCurrent. Nothing can say which item comes next without moving there. That leaves the sequencer with no way to warm up the next slide. Moving table_ and then moving it back is fragile because it would disturb record_ and the effect positions. So I give the playlist a second cursor, peek_, on the same "setting" table. It is opened lazily with binary fields off and closed in Close.

The next index follows SelectNext's rule: GetCurrentIndex plus one, or 0 past the last record. In random mode it comes from the bag's Peek(n), which does not draw. When the bag would be refilled, the next item is not known yet, so the method returns nothing. It also returns nothing on a closed or empty table, with no database, or when MoveTo lands elsewhere. From the data field and filename it gives the media type, name and colour key. Every IMediaList implementation needs the new method, including the test fakes. A test should pin down that the peeked item matches what SelectNext then selects, in order and shuffled, including the wrap-around, and that peeking leaves the current item alone.